Today every datagram wakes two threads on its way to the window. The receive thread only moves datagrams off the socket into the process, and a separate chain thread runs the handler chain on them. At ordinary rates this costs a wake-up and a hand-off per datagram for no benefit. The receive thread should run the chain itself when traffic is light, and pass work to the chain thread only when a backlog builds, so bursts still leave the system's queue quickly. Every datagram must be handled exactly once, in arrival order, and its effects must reach the window in that order.

Right now `ReceiveLoop` does nothing but take datagrams into the intake. That intake is bounded by `kMaxIntakeDatagrams` and `kMaxIntakeBytes`. The loop watches for a burst: a receive that takes at least `kBurstBacklog` datagrams starts one, and `kBurstQuiet` without a datagram ends it. During a burst the thread only looks at the socket rather than sleeping in a wait. The chain thread always runs the chain and posts effects through the hand-over. That split exists because a burst must leave the system's queue as fast as it arrives, and an unprivileged process cannot make that queue large. At ordinary rates, though, the split just means two threads wake for every datagram.

The obvious alternatives both fall short. Keeping the chain on the chain thread permanently keeps the double wake-up. Moving it to the receive thread permanently would let a slow chain or a lagging window stall intake during a burst, and the system queue would start dropping. So the chain needs an owner that changes. The receive thread holds the chain while the intake is empty. When a receive finds a backlog, it hands the datagrams over and goes back to pure intake. The chain thread gives the chain back once it has worked the backlog off. I'll track this with a `handedOver` flag in the shared state. When it is clear, the intake must be empty. That invariant is what preserves order: the receive thread may never run the chain on a fresh datagram while older ones are still waiting for the chain thread.

While the receive thread owns the chain, it doesn't need to wake for each datagram. If the window won't see effects before the hand-over's next drain anyway, the thread can let datagrams gather in the socket for a while and take them as one batch. For that the hand-over has to say when its next post is due, which is `NextPostTime`. The half-full check moves into `HandOver` as well, since the hand-over now decides when the receive side is overloaded. The intake bounds become class constants. Receiving has to follow the thread's state, so the waiting and taking go into a helper, `Look`, that knows whether it may pause and for how long. The `DatagramReceiver` comment also needs fixing: on systems without a batched receive, it waits for the first datagram and then uses non-blocking receives for the rest.

There are edge cases. A stop can arrive while the chain thread owns the chain; it must still drain the intake in order before closing. A datagram can arrive just as the chain is being handed back; the hand-back must happen under the same lock that guards the intake, so nothing lands in between. Effects from both threads go through the same hand-over, so the window sees one ordered stream no matter which thread produced them.

The test should pin down ordering across both transitions. I'll use a handler that blocks on a "hold" datagram and record which thread handled each one. The first "hold" tells me which thread is the receive thread. While that thread is held, I send 200 datagrams, few enough that a stock desktop's receive queue keeps them all, then release it. Every text must be handled once, in order, and the window's log effects must match the send order. At least one datagram must be handled on a thread other than the receive thread. After that, datagrams sent one at a time must eventually be handled on the receive thread again, which shows the chain came back.

On a loaded machine the backlog might trickle in too slowly to count as a burst, and then no hand-off happens. So the test retries up to five times with a fresh link and reports a missing hand-off only if no attempt ever reaches the chain thread.